Latency measurement fails when a target program is given as a relative path that contains a directory. The game is launched from its own folder so it can find its files, but then never starts. The target should launch for relative, absolute and bare-name paths.

In the forked child of Measure, I take the directory part of t.program, chdir into it, and then execl t.program as given. For a relative path like "sub/game", the chdir already moved into "sub", so the exec looks for "sub/sub/game". That fails, and the child exits with 127. The parent then waits in FindWindow for a window that never appears. Absolute paths happen to work, which probably hid the problem.

Dropping the chdir would break games that load files relative to their working directory, so I keep it. Instead I exec the program by its own name prefixed with "./", and pass the same string as argv[0]. With no slash, rfind gives npos and npos+1 is 0. The directory is then empty and no chdir happens, so the whole name becomes "./name" in the current directory. execl never searches PATH, so that matches what a bare name already did. A test should launch a target by a relative path with a subdirectory from a different working directory, and check that its window is found. It should also cover an absolute path and a bare name.